The replay command-line subcommands each bind themselves to the process's standard output and error inside their own command table entries. That makes it awkward to run a subcommand such as `export` against other streams, for example from a test or another caller. Reporting an error also means passing the command object through every helper and class only so a message can be labelled. I want every subcommand to get its output and error streams from whoever runs it. Exit codes and the `export: …` wording users see today must stay exactly as they are.

Today the export subcommand's table entry in ExportCommand wraps RunExport in a lambda that passes std::cout and std::cerr. RunExport is a public function outside the anonymous namespace. It fetches ExportCommand() into a local and hands that reference to ParseOrStop, to ScanNamedSession, and to the Export class, which keeps it as m_command. The only reason Export holds m_command is so each Complain call can label its message. The same pattern repeats in the sheet, ls and check commands, each of which also includes iostream only to build that lambda.

The real need is that streams come from outside. A subcommand should be a function of (arguments, streams), and the command table should store that function directly. The dispatcher then decides where output goes. Once that holds, the Command reference threaded through the code is mostly dead weight. Each error site only needs a stream to write to, an exit code, and a fixed prefix. So I report failures through the CommandStreams value itself. It returns the exit code it is given, and the caller spells out "export: " in the text. I prefer this to keeping Complain with a smaller signature, because the streams object already travels everywhere, and a plain string prefix is all ScanNamedSession and ScanTreeOrFail need to know about the caller. Parsing moves onto CommandArguments, which already holds the command it was built from, so ParseOrStop no longer needs the command passed a second time.

With this, Export loses its Command member and constructor parameter. RunExport moves inside the anonymous namespace, since only the table entry refers to it, and that entry names RunExport directly with no lambda. The usage message for a missing --to still needs the synopsis, so it calls ExportCommand().synopsis at run time. That is fine even though the static Command initializer names RunExport, because RunExport only calls ExportCommand when it runs, not during initialization. The include list changes to match: iostream goes, and the command and argument declarations plus the scan, report and layout headers come in, replacing the old grab-bag headers. Sheet, ls and check need the same treatment. Ls's ListSessions stops scanning the tree itself and takes the tree from RunLs. Check reads its max-frames setting directly.

The edge cases are in keeping the user-visible text identical. I believe Complain put the command name and a colon in front of the message, but I still need to confirm its exact format. If it printed anything beyond "export: ", the new messages would drift. Exit codes must not move. A bad SESSION.FRAME and a missing --to stay kExitUsage. Every other failure, including a missing frame, an uncreatable or unwritable folder, files refused without --force, and a frame not present or not exported, stays kExitFailure. In the single-frame path, progress.clear() must still run before the failure message, so progress output and the error don't interleave.

Everything else that builds a Command has to change at the same time. The Command type's run field must accept the streams argument, and the dispatcher has to pass std::cout and std::cerr, or the build breaks. Any code that called RunExport or the other Run functions by name from outside needs a look, because those functions become file-local.

A test should drive export through its command entry with in-memory streams. It should check each failure's exact stderr text and exit code: a missing --to, a malformed position, a frame absent from the session, and existing files without --force. It should also check that a successful run writes its summary only to the supplied out stream and that nothing reaches the real stdout. Similar checks for ls --sessions, sheet and check would confirm that their prefixes came through the move unchanged.